During a quit, a workflow window with a running job can answer "Stop", and then another window can cancel the quit. The first window stays open, but its later jobs still stop as if the window were closing. Any window that stays open should run its later jobs normally.

Today `WorkflowWindow::Event_CancelClose` sets the stop, waits for the job with `WaitForJobToEnd` and clears `systemStop` only when its own `keepOpen` is true. That is the only case it can know about. When this window agrees to close and a window asked later refuses, nothing tells it that the close is off. So `systemStop` stays set and later inputs in that open window are stopped. Trying to guess the outcome inside CancelClose cannot work. The window needs a notice once the close is really off.

So the framework gets a virtual hook that fires when a window stays open after CancelClose. `Window::Close` raises it when the window keeps itself open. It must do nothing if the window is already closed or still closing. The application's quit probably needs to raise it on each window it already asked, once a refusal cancels the quit. With that in place, `WorkflowWindow` only waits for the job in CancelClose and clears `systemStop` in the hook. The tests should pin down two things. In a framework test, the windows already asked hear the notice, and a closed window hears nothing. In a workflow test, A answers Stop and B cancels. A then stays open with its job ended as a user Stop would end it (the `.err` marker, back to ready), `systemStop` is false, and a new input is processed.